When WALL_NODE_URL is refused, the error message repeats the whole value. If that URL has user information in it, such as a user and password, the password ends up in logs and on screens. The refusal should still name the URL, but with the user information hidden.

Right now checkNodeUrl passes the raw value to invalid("WALL_NODE_URL", value, expected) in both of its throw paths. One is the scheme/authority/host/userinfo/query/fragment check and the other is the port check. A URL with userinfo is refused on purpose by the has_userinfo() test, and that is exactly the case where the message quotes the credentials back. I'll compute a display form once, up front, with node::errors::urlWithoutUserInfo. Then both throws use it, and no future branch can forget to. I do it before parse_uri because a value that can't be parsed at all still has to be shown. I should check that the helper is robust on garbage input. I'll keep returning the original value on success, since only the message changes.

The test should pin down that ws://alice:s3cret@127.0.0.1:1/ yields the quoted text "ws://***@127.0.0.1:1/" in the message. The existing cases, like port out of range and wss without host, should keep their messages unchanged, which shows that URLs without userinfo pass through untouched.